The launcher can end up relying on files and folders that other users on the same machine may write. Its lock folder is made with default permissions, and an install root is judged only by its mode bits, not by who owns it. What it creates also follows the user's umask. Everything it makes or trusts should belong to the user or the system, with nobody else able to write it.

Right now CreateDirectories makes every folder with default permissions, so a new runtime folder for the named lock follows whatever the umask allows. The volume check uses OthersMayWrite, which calls stat. That follows a link and looks only at the group and other write bits, never at the owner. I want one shared helper, OnlyUserOrSystemMayWrite. It uses lstat, rejects a link outright, and requires the owner to be getuid() or root with no group or other write bit. The install-way check and the mount-point check can both use it. CreatePrivateDirectories strips trailing slashes, creates the parents the usual way, and makes only the last part with mkdir at 0700. The umask can only take bits away from that. A folder that already exists keeps its mode.

To tighten the mask I add S_IWGRP and S_IWOTH to it. The only way to read the umask is to set it, so another thread could create a file with a zero mask in between. That means the startup call has to come before any threads start, and I still need to check where it goes. Tests should pin down that the lock lands in the user's data folder with private permissions when there is no runtime folder. They should also check that the helper rejects links, group-writable paths and paths owned by other users.